The command-line tool shows the report rate only as a bare setting number, 1 to 4. Users have to guess which polling rate that is, even though the window's buttons name the rates. The plain listing of a profile and the `report-rate` reader should also give the rate in Hz (125, 250, 500 and 1000 Hz). JSON output should stay as it is, and the help should say what the settings mean. Separately, a bad colour value such as `-1,0,0` gets an error that never echoes what the user typed. Other bad values already show it in the error, and colour errors should too.

Today `show` prints `s.reportRate + 1` as a plain integer. `runReportRate` computes `shown` as the setting plus one and prints it the same way in both text and JSON. The stored setting is zero-based and matches the window's four buttons, so the figure a user needs is the Hz rate behind it. I want one small helper, `rateText`, that both places share so the wording never drifts. It takes the zero-based setting and returns the one-based number followed by the Hz rate in parentheses, for example "4 (1000 Hz)". The rates come from a table sized by `model::kReportRates`.

The keyboard might report a byte outside the known range. Indexing the table with it would read past the end, so the helper adds the Hz part only when the setting is at least 0 and below `kReportRates`. Any other value prints as the bare number. That is better than refusing to show a profile over a byte the program doesn't recognise. In `runReportRate` I'll keep `shown` zero-based. JSON still prints `shown + 1` as a number, because scripts read that field and it must not change. The text branch goes through `rateText`. The command's `details` text should list the four rates and say that the reader prints the setting with its rate.

The error from `parseChange` has a gap. When `needsColour` is true, the message says only "colour components 0..255". When it is false, it says "got '<v>'". The colour branch therefore never echoes the input. I'll always append "got '...'", using `args.back()` for colour fields, probably the raw colour text, and `v` otherwise. For colours the two parts are separated by a comma. The paint override, which handles a bad position, stays as it is. A separate test also checks that negative values are treated as bad values, not as unknown options, and that they produce a single error line. How the option parser handles that still needs a look elsewhere.

Tests should pin down several things. The reader output should be "4 (1000 Hz)\n" after setting rate 4, while the JSON `reportRate` stays 1 for profile 1. For `light colour -1,0,0`, `light brightness -2` and `report-rate -1`, the exit code should be 2 and stderr should contain the argument as typed, with no "unknown option" and exactly one line. The related model change, where restoring the default lighting keeps the report rate, gets its own test.